The test file for window looks has formatting that the project's formatter no longer accepts. The Described helper wraps its chained arg calls in a hand-aligned block. The nested ternary that picks the caption property sits on two lines. The Form1 tab-order list is split oddly. The headers beside it have the same problem: over-wrapped declarations and a closing namespace comment without the usual two spaces. The test code should come out exactly as the formatter produces it, so that formatting checks stay clean. Behaviour must not change.

The code is already correct; the problem is layout only. Described chains two arg calls on a QString("%1%2%3%4"). The second call's three ternaries hang off a long first line. The caption choice is a nested ternary, control == window ? "windowTitle" : qobject_cast<QGroupBox*>(control) ? "title" : "text", squeezed onto two lines. The expectRound call for Form1 breaks its ten-name list before the last name. These shapes do not match what the formatter produces under the project's settings, which appear to allow lines of around 100 columns. The sibling header is being rejoined onto longer lines, which fits that limit.

I am not hand-tuning anything. I will take the formatter's output as it is. For Described, that puts each chained .arg on its own line. For the nested ternary, it lines up the conditions, with the string results in one column and the final "text" under them. For the Form1 list, the argument moves to its own line and all ten names fit on one row. The caption strings stay the same, and so do the tab order names in their sequence ("Mesafe", "hesap", "bitir", "tablo", "atma", "Rzg", "Bc", "Em", "kent", "KAYNAK"). The arg grouping stays the same too: pointSizeF first, then the three suffixes passed together.

No new test is needed, since nothing observable changes. The check is that the existing WindowLooksTest cases still build and pass, and that running the formatter over the file again leaves it untouched. The same pass covers the gen header, including its closing namespace comment.